The sources are not in a consistent format. In the xls reader test, the includes are sorted alphabetically, so the header the file tests does not come first. The format-code case table packs several pairs onto one line, lined up by hand. Trailing comments are padded with runs of spaces to a column. The same manual habits show up in the other readers and tests: hand-aligned ternary chains, single-statement switch cases spread over several lines, and lines that run past the column limit. I want the whole tree to match the project's automatic formatter, so diffs stay small and nobody has to realign anything by hand.

Right now the xls reader test lists its includes mostly alphabetically. XlsFileError.h comes first, and XlsReader.h sits in the middle, among the other items headers. The local GridRows.h and XlsOracle.h come last. The formatter's include ordering wants the tested file's own header first. It then puts the quoted local headers GridRows.h and XlsOracle.h ahead of the items and platform groups. The xls writer test needs the same treatment, with XlsWriter.h moved up. It also has PinnedCodePage.h out of order between CodePage.h and StringGrid.h.

The FormatCodes table in the reader test groups three pairs per line, padded into columns. The formatter does not keep that alignment, so I let it break the table to one pair per line. A braced list that is forced into a column layout can be hard to read. For the tightly packed cellType table in another file, the formatter's output is two pairs per row. The trailing comments in the formula lambda ("flags", "no expression") currently hang at a hand-chosen column. They become a single space after the statement. Elsewhere, short switch cases collapse onto one line. The damaged() helper becomes a one-line function. Long ternaries, such as the hex digit parse, get the formatter's aligned layout. Overlong calls get wrapped.

None of this changes behaviour. Every case pair in FormatCodes is kept with the same Shown value. The bytes put16 and put32 write in the formula helper stay the same, and only whitespace and include order move. The risk with include reordering is a header that quietly depends on something included before it. Putting the tested header first actually exposes that, so the build itself checks it. No new test is needed. The existing suite passing unchanged is the pin, along with the formatter reporting no further changes when run over the tree.